The randomized-actions test still assumes that an open report keeps the totals it had when it was previewed. Reports are now meant to stay current: whenever the main window scores, an open report shows what the answers give, so a Save or print from the report never writes older totals. The test should check that rule after every step that scored. Today it also trusts the main window's own numbers for the Work Values report and ignores that report's chart of low-answer counts. It should work out both reports' expected figures from the checked answer buttons.

Today the test keeps a `previewed` array with one entry per report kind. It fills that entry only on the step that clicks the preview button. `currentTotals` builds the expected values differently for each kind. For Personality it runs `scoreAll` over the checked buttons. For Work Values it just copies `mainTotalsFor` from the main window. Every later step then requires the open report to still show exactly what was stored at the preview. Once scoring fills an open report again, that rule is wrong. Answering more statements and then doing anything that scores would change the report, and the test would call that a failure.

So I need a new rule, and the question is when it applies. Answers can change without a scoring following, and then a report may fairly show the totals from the last scoring. My gate compares the main window against totals worked out from the buttons. It checks `DomainTotal`, `PersonalityTotal` and `distribution(w.Counts).lowPerDomain`. If all three match, the last scoring was of the answers as they stand now, or the step changed no total. In that case every loaded report must show what the answers give. If they do not match, I skip the check rather than guess. The preview step still has to leave its report loaded and visible, whatever the gate says.

I want the expected values to come from the answers, not from the main window. Comparing the report to the main window cannot catch a mistake the two share. The Work Values report does not simply show the domain sums. Its Teamwork figure is lowered by `teamworkCorrection(scores).amount`. Its chart `MSChart1` shows, per domain, how many answers were at or below `Low`. The expected Work Values list is therefore the six domain totals, with Teamwork corrected, followed by the six low counts. The shown list is `totalsShownBy` followed by the chart rows' values. The Personality report has no such chart, so it only gets the four personality totals.

`answersDisagree` already loops over the buttons to count answers and sum domains. I fold that loop into one `answerTotals` helper. It returns the domain sums, the low counts, the personality totals, the Teamwork correction and the answered count. It also returns a fault text when a position has more than one checked answer. `answersDisagree` returns that fault first, just as its early return did before, then goes on with the shared sums. A position with several checks is left out of the domain sums and low counts. It still reaches `scoreAll` with the last checked value. That only matters in a run that is already failing on the fault.

With the stored preview totals gone, the `previewed` member and its reset in setup go too. The header comment at the top should describe the new rule: after a scoring step, reports show the totals, and for Work Values the low counts, that the answers give.

What the test pins down is this. After any step in which the main window's totals and low counts match the buttons, the open Personality report's four totals match `scoreAll`. The open Work Values report shows the six domain totals with the Teamwork correction applied, then the six low-answer counts in domain order. A preview always leaves its report visible. If the report differs, the failure message names the report and gives both lists.